When a sound entry is selected in the archive tree, the preview pane only shows a line of facts about it, such as format, rate, channels and length. The status bar then says that playing sounds is not available in this build. You have to extract the file to hear it, which is tedious when checking many sounds. The sound preview should be able to play the selected sound and stop it again, from a button and from the Space key, including while the tree has focus. Where playback cannot work, the status bar should say why.

Today ShowSound in CPreviewPane turns the sound facts into text with SoundFactsText, puts it on the shared m_message label, describes the pane as "Sound", and adds "playing sounds is not available in this build" to the status text. That message page also serves for entries that cannot be shown, so there is nowhere for a control to live. What is missing is audio output itself and a place in the pane to trigger it. I'll put the output behind a small CSoundPlayer class so the pane doesn't have to know about Qt Multimedia. Its IsBuiltIn reports whether output was compiled in, and when it wasn't, Play returns a reason instead of failing silently.

The pane gets its own sound page. It is a widget holding a selectable, word-wrapped facts label and a Play button, stacked like the other views. I keep it separate from m_message because that label still has to say why an entry cannot be shown, and the header comment on GetMessage should narrow to just that. The button's text follows state: "Stop" while playing, and back to "Play" when the player signals that it stopped. PlayOrStop is the single entry point. If something is playing it stops and reports "Stopped". Otherwise it only plays when the mode is Sound and the entry's kind is Sound. Any reason from Play goes out as "Cannot play: …", and success shows "Playing: " plus the facts. The button is disabled when output isn't built in, and the status text says either "Space plays it" or "playing sounds is not built into this editor".

Space is the awkward part. It should work from the tree beside the pane, not only when the button has focus. A QShortcut on the splitter with WidgetWithChildrenShortcut context covers both. But Space already means something in the tree and elsewhere, so the shortcut must be enabled only while a sound is shown. I switch it off at the top of Show for every mode and switch it back on in ShowSound only when playback is built in. Making the sound page's focus proxy the button means Space on the page presses it directly. The shortcut is created in Install, since that is where the splitter is known, so the pane must treat m_space as possibly null.

Lifetime needs care. The player keeps its own reference to the entry's bytes while playing, so the samples stay valid. Even so, ShowEntry stops playback before swapping in a new entry, so selecting another row silences the old sound. The kEntriesReplacing update also stops it, because no share of the old archive's bytes may remain. The destructor clears the stopped callback before the player goes away, so the callback can't touch m_play after the widgets are gone. Formats the player can't handle, such as non-PCM, odd bit depths, no device, an unsupported format or no data chunk, all come back as readable reasons rather than exceptions.

While I'm in ShowImage I'll fold the bad_alloc try/catch into the existing WithinMemory helper, keeping the same "Not enough memory for this image" message. I'll also rejoin the setPlainText call in ShowText onto one line. Both are tidy-ups with no behaviour change.

The preview test has to move with this. Clicking the sound row should make the sound page current, and the facts label should hold "WAV, PCM, 22050 Hz, 1 channel, 16-bit, 1.52 s". Pressing Space on the focused Play button must leave a status line that starts with "Playing: " or "Cannot play: ", or ends with "not built into this editor". A build machine may have no audio device or no multimedia, so the test can't insist on actual playback. After that, clicking the next row should still land on the hex view.